On Windows, when the maker's DLL or KorvatSarnUpdate is missing or built for the other bitness, the command-line updater fails at its first call into the library. The failure is confusing and has no exit code of its own. The run should end at once with a distinct, documented exit code and a named outcome, so scripts and JSON consumers can tell this case apart and act on it.

Today the Exit enum ends at kExitNoCommandLink = 16, and OutcomeName maps each code to a short name, falling back to "failed". A library that cannot be loaded has no code of its own, so a missing or wrong-bitness DLL probably shows up late and lands in whatever generic failure path it happens to hit. I'll add kExitMakerLibrary = 17, so existing codes keep their numbers, and give it the outcome name "maker-library-missing". I'm keeping that name stable because the JSON "outcome" event carries it.

The CLI's Main then checks the libraries before --list or --check run. For each problem it notes an error, then either emits the outcome event with exit 17 and message 3524, or prints that message as the result, and returns the new code. The usage and exit-code documentation probably needs a look so it lists 17. A test should pin down that OutcomeName(17) returns this exact string and that the other codes keep theirs.